The node-refresh benchmark compares the refresh path (request, parse, list rebuild, controller copy) against a baseline of request plus a plain jsoncpp parse. It measures both in the same iteration. The ratio it reports is skewed, because the two sides share the allocator. Memory freed by one side can be paid for later, inside the other side's timed region. Each side's time should include only the cost of the memory it released itself, so that the refresh/baseline ratio reflects real work.

Right now BM_NodeRefresh times the baseline first: request plus Json::Reader parse into root. Then it times the refresh, ending with GetAllNodes into snapshot. Each span runs from t0 to t1 on steady_clock. When the jsoncpp tree and the refresh's temporaries go out of scope, glibc doesn't merge those small freed blocks straight away. It parks them and consolidates them at the next large request. That request usually comes from the other side's big buffers, so the baseline's teardown gets billed to the refresh, and the reverse.

My fix is to make one large allocation and free it at the end of each timed span, before t1 is read. That forces the consolidation to happen inside the span of the side that did the freeing. A 4096-byte malloc/free wrapped in DoNotOptimize is cheap, and the same small cost lands on both sides. I'd rather not call malloc_trim or change mallopt settings. Those are heavier, can hand memory back to the OS, and would bend the VmHWM peak the benchmark also reports. I'll add a short SettleFrees helper with a comment that explains the reason, and include cstdlib for malloc and free.

The parser benchmark that divides our parse time by jsoncpp's has the same problem, so it needs the same helper after each side as well. For checking the fix, the ratio should hold steady no matter which side runs first. It also needs a look whether the added call changes the peak-memory counter at all. I'd expect it not to.